The ping library decides for itself which text is a valid partner address: optional scheme, host, port, blanks. That logic is private to the ping code, so nothing else can call it. The script checker has to refuse exactly the same hosts the library refuses, and with two separate copies the rules will drift without anyone noticing. I want the library's address reading available as its own reusable piece, with unchanged behaviour, so other code and tests can rely on one definition of a good partner host and port.

Today `ping()` reads its address through a static `parse_address`. Around it sit `is_blank`, `is_host_char`, the `SCHEMES` table (ftp and ftpes on 21, ftps on 990, sftp on 22), `parse_port`, and the enum values `HOST_MAX` (253) and `DEFAULT_PORT` (21). The parser skips leading blanks. It matches a scheme before "://" without regard to case. It drops one trailing slash, but only when a scheme was given. It handles a bracketed IPv6 host with an optional ":port". It treats a single colon as a port separator, while a bare IPv6 address with several colons stays whole. It checks the host length and characters. Last, it accepts an optional trailing port word, unless the URL already carried a port. Because all of this is file-local, the only way to exercise it is through a full ping.

The script grammar is now gaining the same host-character set and the same 253-character limit in `parseOpenAddress`, and its comment says both sides should refuse the same text. To keep that promise I need the C parser reachable on its own, so it can be compared directly and not re-described by hand in a second place. So I'm moving the parser into its own unit behind a header. The function becomes `ping32_parse_address`, and the constants become `PING32_HOST_MAX` and `PING32_DEFAULT_PORT`. The prefix keeps these exported names apart from anything a caller already has.

I could copy the functions into a test or into another C file. That would just create a third copy. I could also make `ping32.c` export `parse_address` directly, but that ties the parsing to the ICMP code for no reason. A separate unit is the smallest step that gives one definition. `ends_with_invalid_domain` stays in the ping code. It isn't part of parsing: its result is `PING32_UNKNOWN_HOST`, not `PING32_BAD_ADDRESS`, and `ping()` still checks it after parsing succeeds. `ADDRESSES_MAX`, `DATA_MAX` and `TIMEOUT_MAX` also stay, since only the ping side uses them.

The move has to be exact, with no cleanup along the way. The edge cases I want to keep include `parse_port` stopping after six digits and rejecting zero or anything above 65535. Other cases to keep are a trailing slash being stripped only when "://" was seen, and a bracket with no closing "]" failing. The same goes for text after "]" that is not ":port", and for a port given both in the URL and as a second word. A host of exactly 253 characters is accepted and 254 is refused. The caller's buffer must still be the host limit plus one for the terminator, which is why `ping()` sizes `host` from the exported constant.

Beyond this file, the new header and source must exist and be built into the library. Anything that links the library's pieces separately probably needs a look. The grammar side adds its own `isHostChar` and `kHostMax`, and that duplication is exactly what tests should guard. The linter's partner check calls `parsePartnerText`, which splits on the same blank set and allows at most a host and a port, to mimic what the library will see.

Tests should pin down a table of inputs run through both the C parser and the C++ `parsePartnerText`, checking that both accept the same hosts. That table should cover characters such as "@", "/", "?" or "#" inside the host, the 253/254 boundary, and bracketed and bare IPv6 with scope. It should also cover scheme default ports, the single-colon port, and the conflict between a URL port and a second port word. Separately, a ping to an ".invalid" host must still report an unknown host and not a bad address.